When a document window changes, posts or discards a document, the document list window runs the whole last search again before it updates. With a large list this makes posting feel slow. The list should update only the affected document's row and still end up showing exactly what a full re-run of the search would show.

Right now `documentChanged` calls `list_.refresh()`, which runs the last search again, and then `model_->reload()`. That happens for every change coming from a document window, and a list can hold 5,000 rows. I want `DocumentList` to re-read only that one header, using the same search condition, and tell me which row changed. If it changed in place, I call `model_->rowsChanged` on that row alone. If a row was added or dropped, or the list couldn't take a single-row update and fell back to refresh, it returns -1 and I reload the model fully. That is cheaper than building row-insert and row-remove signals for the rare cases.

`newDocument` used to get its reload indirectly through `documentChanged`. It calls `openAll()` first, so it now needs its own `model_->reload()`. Tests should compare the one-document update against a fresh search for a post, a move out of the filter, a new document, a discard, and an empty list.